Two main-window tests don't check what they claim to. The locale test silently skips when no real locales are installed, so in CI a missing locale setup just hides the test instead of being reported. The idle-window repaint test only spins the message loop a few times and never lets the window's timers run, so a hover poll, fade or repeat that keeps repainting an unchanged window goes unnoticed. I want the locale test to fail in CI while still skipping on a developer machine without locales. I want the idle test to catch repaints caused by timers, deterministically and without waiting on the wall clock.

Right now the locale test in MainWindowTest ends with GTEST_SKIP when none of the locales could be set. On a build machine that means a broken deps setup turns into a quiet skip. The same pattern appears in the regional-settings, program-icon, printing and CLI tests, and they are getting a shared helper from support/SkipOrFailInCi.h. I'll include that header here and call SKIP_OR_FAIL_IN_CI with the same message about scripts/deps.sh. That keeps local runs lenient and makes CI strict, in one consistent place.

AnIdleWindowDoesNotRepaint clicks Calculate, pumps processMessages three times, counts paints, pumps five more times, and compares. Nothing advances time between those pumps, so timer-driven work never happens. A fade that fails to stop, or a hover poll that invalidates on every tick, would slip through. The skin-look tests are moving to a TManualTimerClock owned by the fixture. I'll do the same here with a local clock plus a small helper, runTimersFor, that advances the clock in 5 ms steps and runs the message loop after each step, the way a real loop would interleave ticks. The step has to be fine enough for the fastest timers: the frame animation at 25 ms, fades at 20, hover polls at 50. The span has to cover the slowest, the popup menu's and scroll bar's 500 ms. I'll run twice that longest period before taking the first count, so the click's own fades finish. Then I'll run another twice that before comparing, so every timer fires at least twice in the idle window.

Using the manual clock rather than sleeping keeps the test fast and free of timing flakiness. It assumes every timer the window creates reads the installed test clock; I still need to check that, probably in runtime/ui/Timer. The test should pin down that paint counts per control are identical before and after a long idle span in which timers run.